Dates and moments in the sun and transit code travel as bare doubles. Every callee has to truncate them with wholeDay itself, and nothing stops a time-of-day or a zone offset from being passed where a date belongs. Dates should be carried by a dedicated date-time type instead, so that mix-ups cannot compile.

Right now sunTransits takes fromDay as a plain double and calls wholeDay on it to find the first day it scans. From there it loops one day at a time up to yearLater(first), testing sunDeclinationAt(day + 0.5, zoneHours) against the satellite's apparent declination. The same pattern appears in sunEventsForDay, momentCaptionText, TSunTime, the site-clock helpers and the time-zone rule code, and each of them re-truncates the double on its own. I'm switching the parameter to DateTime and getting the first day from fromDay.day().days(). The header now includes sun/date_time.h.

The loop keeps working on raw day numbers internally. sunDeclinationAt and yearLater still take doubles, so converting at the boundary is the least disruptive step. I'm not threading DateTime all the way through the inner arithmetic. satelliteTransits and its declaration change to match. updateTransits still builds its cache key from a double day and now wraps it with DateTime::fromDays when it calls in. A test should check that a fromDay with a fractional time of day starts the scan on the same day as its midnight, and that the list for the coming year is unchanged. That includes the early return when the satellite's elevation is not above zero.